The start-up probe reports only wall-clock times to the top-level window's first map and first paint, plus PSS and RSS measured a while after the paint. Those wall-clock figures move with whatever else the machine is doing, so small start-up regressions are hard to tell from noise. I want the probe to also report how much CPU time the launched program consumed over its whole run, as one more field on the success line. Most of that time is spent before the first paint, since the program is idle afterwards. This gives a steadier number to compare between builds. The header comment should describe the new field.

The probe forks the program into its own process group and waits for its window to be mapped and painted. It then samples memory after a settle period and prints one line with map_ms, paint_ms, pss_kb and rss_kb. The Child struct reaps the process in two places. stop() sends SIGTERM to the group and polls waitpid with WNOHANG up to 200 times, 10 ms apart, then sends SIGKILL and blocks in waitpid if the child is still not reaped. exited() also polls waitpid with WNOHANG. Both pass nullptr for the status and keep nothing about the child beyond the reaped flag.

What is missing is a measure that does not depend on scheduling. Wall-clock intervals grow whenever the machine is busy, but the user and system time the kernel charges to a process is exact. The program goes idle once it has painted, so its lifetime total is mostly the cost of starting up. Waiting until it is reaped and reading the total then is good enough.

The cleanest source is the rusage the kernel hands back at reap time. I could read /proc/PID/stat before stopping the child, or call getrusage(RUSAGE_CHILDREN). But /proc would miss the last stretch of the run. RUSAGE_CHILDREN adds up every reaped child and only counts those that have been waited for. wait4 returns exactly this child's usage at the moment it is reaped. So I will route every reap through one private reap(flags) helper that calls wait4 into a usage member and sets reaped on success. stop() and exited() both use that helper, which keeps the two paths from drifting apart. stop()'s loop reads more simply this way too: it keeps polling while reap(WNOHANG) is false and the count is under 200. cpuMs() adds ru_utime and ru_stime, converting each timeval to milliseconds. This needs sys/resource.h and sys/time.h.

There are edge cases. If the child exits on its own, exited() captures the usage then, and a later stop() returns early because reaped is already set. wait4 returns 0 for a child that is still running under WNOHANG, and -1 on error. In both cases usage is left as it was and reaped stays false, because only a return equal to pid counts. The caveat is that the usage covers only the reaped child, not its helpers in the group, unless it waited for them itself. cpuMs() must be called after the child has been reaped. In main the print happens at the end, so I need to check that stop() has run before that point, probably through a destructor or an earlier explicit call. Otherwise cpu_ms would print zero.

The output format gains cpu_ms between paint_ms and pss_kb. Any parser of the probe line needs a look. A test should run a small X client and check that the line carries a positive cpu_ms. It should also check that a program which exits early still leaves reaped set, with no second blocking wait.